Several solitaire games cannot yet be described in the rule set. Diamond Mine needs a tableau that builds down regardless of suit but never takes a Diamond, and a foundation that takes only Diamonds: any Diamond to start, then up in suit round the corner. St. Helena needs foundations that, before the first redeal, take tableau cards only from their own half of the tableau piles. Intelligence needs a redeal that gathers tableau and stock together, sends Aces home, and can be started by clicking a stock that still holds cards. A frame layout of tableau piles round rows of foundations is wanted too. These games should play and be described correctly.

The rules header is where every numeric code lives: building codes, redeal styles and tableau layout styles. The new games need codes that do not exist yet, so I am giving each a named constant here: 196 for the tableau build without Diamonds, 197 for the Diamonds-only foundation, 195 for the foundation fed by its own half, 75 for the redeal that mixes in the stock and sends Aces home, and 205 for the frame layout. The building code files register functions under these numbers. The rule-text code compares against the named constants rather than literals, so the names have to be here before anything else compiles.

The redeal is the awkward one. Today the stock-click code in DealingClick and TurnStock treats a redeal as starting on an empty stock, with one exception tested directly: redealStyle == redeal::AcesFirstEveryClick. Intelligence also redeals from a stock that still holds cards. I could add a second equality at each call site, but the same condition appears in at least two places and could easily drift. So I am putting a small constexpr predicate, RedealsFromFullStock, in the redeal namespace that covers both styles, and having the callers use it. That keeps the list of such styles in one place.

I need to check that the new numbers do not clash with codes already used in their tables. The foundation and tableau code tables are separate, so 196 only has to be unique among the tableau codes and 197 among the foundation codes. A test should configure WithStockAcesHome with cards still in the stock and check that one click redeals: RedealsDone advances, the tableau counts are dealt again, the Aces reach the foundations, and the move undoes in one step. The Diamond Mine and St. Helena rules also need checks on their half-mapping and Diamond exclusion.